Several painted scene illustrations contradict the story text that accompanies them. In the geography class the map has no labels, so the town and sea the narration names are never shown. The maintenance tunnel sign is a row of blank stencil blocks, yet the story reads the sign aloud. The navigation table's marker has no caption for the mooring duration the text mentions. The torn page in the dusk classroom sits so low that the text box covers it. Each scene should show the words the story refers to, and the page should be clearly visible.

These scenes are procedural QPainter drawings, and in several of them the picture and the prose disagree. In geographyClass the island is drawn with a red dot for the town, but nothing names the town or the sea around it. In maintenanceTunnel the sign is a pale rounded rect over a dark inner rect, and the "letters" are seven light blocks with smaller dark blocks punched into them. The comment there says the letters would be read in the story, so the illegible look was deliberate, but the story really does read the sign out, and the mismatch is noticeable. In navTableRoute's final step there are eleven lit tick marks and a glowing marker at (490,160), but no words beside it. In tornPage the page is translated to (180,418), which is below the text box's top edge at y 377, so the dialogue box hides the very object the scene is about.

For the text I'll use the existing drawLabel helper. Its call takes a rect, a string, a point size, a colour and a bool, and an optional alignment, and it is already used elsewhere. Drawing glyphs with primitives isn't reasonable for Chinese text, and the block stencil can't become readable. The labels will be "澄湾镇" under the town dot, "无尽之海" across the top of the map in translucent white, the two-line tunnel sign "SOLVANE" over "维护通道 07", and "停泊 · 11年" left-aligned just right of the marker. I should double-check these strings against the story script so the words match exactly.

The sign needs to grow to hold two lines of text. I'll widen the outer plate from 150×44 to 184×64 and the inner panel to 172×52, keeping it roughly centred on the old position. The addGlow at (515,130) stays where it is. The new plate spans x 424–608, which is still centred near 516, so the glow remains over it. The label rects sit inside the inner panel, at 143–169 and 167–191, which stays inside its 142–194 bounds with a small overlap between the two lines.

For the torn page, I'll move it to a middle-row desk at (352,318) and scale it by 1.3 so it reads at the smaller apparent size. I'll hoist the position into one constant so the translate and the glow can't drift apart again, and widen the glow radius slightly to 80 to match the scale. The page path spans about ±40 by ±26, so scaled by 1.3 its half-height is roughly 34, plus a little extra from the rotation. That keeps the bottom near y 355, comfortably above 377. The glow's 80 radius can spill past 377, but it is soft, so that's fine. The speckle RNG named `same` is unaffected. The only question is whether x 352 actually lands on a desk in classroom()'s dusk layout, which I'll need to check visually.

On the map, "澄湾镇" sits at y 162–178 just below the dot at y 150, and the sea title spans the map's full width at its top. I need to confirm the map rect is tall enough that the title doesn't collide with the island. The nav label starts at x 506, which clears the glow at 490 with radius 14. Its right edge, 626, should still be checked against the canvas width.

For testing, rendering each scene to an image and snapshot-comparing it is the practical check. A regression test could also assert that the torn page's bounding box lies entirely above y 377, so future tweaks can't push it back under the text box.